The HSM simulator cannot yet back up or restore a partition or the HSM's own objects. It should support that, and it must give the same failure codes the real device gives: an operation already under way, a full key store, no users to back up, and a failed integrity check.

This header holds the simulator's return codes as named constants under hsmsim::code. Each one carries the device's RET_ name in a comment. It currently stops at the partition and password codes such as kPswdLenMismatch and kLogEmpty. The backup and restore work adds several things. One is a BackupRun per partition, or per the HSM scope, that keeps a SHA-256 chain and the users to go back to. Another is a way to turn objects into plain bytes and back, for callers to seal under a key of their own. Those handlers need to report new failures. Writing the raw values inline in the handlers would scatter magic numbers, so I add a "backup and restore" group here with the device values: 0xB8, 0xD8, 0xDC and 0x104.

Next, the handlers have to use these codes. Probably kOperationInProgress is returned when a second run starts for a scope that already has an entry in backup_runs. kIntegrityCheckFailed probably comes when the final HMAC over the chain does not match. Tests should check each value against the device's number, and each condition that leads to it.